On a Windows machine that has no Firebird client library, or that lacks the ODBC driver a job asks for, it has to be clear what is missing. Each case should give exactly one line of error output, exit with status 1, and send nothing to the service. The Firebird line must name fbclient.dll. The missing-driver line must name the driver pattern it looked for and list the drivers the system does have. We also want to make sure the shipped DLL exports only its three entry points and depends only on DLLs that every Windows install has.

The end-to-end suite under Wine already covers normal runs and Ctrl-C, but nothing pins down what a user sees when the environment is incomplete. Both cases are realistic on customer machines. One is a Firebird job where fbclient.dll is absent. The other is an ORACLE job where no "Oracle in ..." ODBC driver is registered. The message has to be a single line that tells the user what to install. For the driver case it should also say what is installed, so support can tell a missing driver from a misnamed one.

I'll add a SobWine test that runs both jobs against the fixture's service. For Firebird the tail of the message comes from the loader and probably varies, so I only check the prefix "Erro: Ao abrir conexão com o banco - fbclient.dll: ". For Oracle the whole line is under our control, so I compare it exactly, including the quoted pattern and the list of drivers the Wine prefix provides ("SQLite3", "ODBC Driver 17 for SQL Server"). Both runs must exit with status 1 and print exactly one line. Afterwards the service must have recorded no requests, which proves neither job got past opening the connection. The comment on the Firebird case also records what matters about the packaging: the DLL still loads without fbclient.dll, so Firebird has to be loaded lazily rather than linked. If that ever changes, every job would fail, not just the Firebird one.

The second test checks the packaged artifact directly, not its behaviour. It runs x86_64-w64-mingw32-objdump -p on KIVXmlVW.dll. Exports are read from the "[Ordinal/Name Pointer] Table" section: skip its header, then take the last token of every following line that contains '['. Imports are every "DLL Name: " entry. The export set must be exactly Config, Executa and Kiv. The import check is a subset check against an allowlist of system DLLs, not an equality check, so that dropping a dependency never breaks the test while picking up something like a MinGW runtime DLL does. Matching is case-sensitive on purpose, with names written as objdump prints them (KERNEL32.dll, bcrypt.dll).

A few edge cases come from objdump's output format. If the ordinal table header moves, the find fails and the ASSERT stops the test instead of silently reporting an empty export set. The export loop stops at the first line without '[', which is the blank line after the table. I need <set> and <sstream>, and I rely on the existing teste::Rodar helper and the KIV_WINDOWS_BIN macro, whose build wiring I still need to confirm.

To keep the file readable I'll put the new tests in a fresh kiv::e2e anonymous namespace block after the existing one. Whatever code produces these messages (the driver enumeration in the ODBC session and the lazy fbclient load) has to match these strings exactly. That code still needs a look, and probably a change, in the other files.